Two gaps in multichannel handling. First, when several lossless files are merged into one output, a 5.1 24-bit source and a stereo source should produce a 5.1, 24-bit result. The stereo material should sit on the front pair, and the other channels should stay silent for its stretch. Second, when a source has more than eight channels, the output keeps only the first eight, but nothing tells the user. That loss should be reported once per file, through the same notes every front end already shows, so users don't discover it only by probing the output.

The row-cells interface has one hook for reporting something an output was committed without: `NoteDroppedTags`, which carries a `DroppedTagNotes` struct of tag fields and a summary. Nothing covers dropped channels. `ConvertFile` already caps channels at `kMaxChannels`, so the only missing piece is telling the user. I could stuff a channel message into the dropped-tag struct. But it isn't a tag, and the console front end prints tag fields only when verbose. So I'm adding a separate virtual, `NoteFile(const Text&)`, with a no-op default so hosts that ignore it still compile.

Each front end then forwards it. The console warns. The locking wrapper takes its mutex and passes it on. The Qt relay emits `FileNoted`, which the main window sends to standard error through the same lambda as `TagsDropped`.

On the engine side, `ConvertFile` pushes a note into a new `RunState::notes` when `reader->GetChannels()` exceeds `kMaxChannels`. The note names the track if there is one, otherwise the file name. `ConvertListedFile` reports these notes only after `ReportSuccess`, so a failed or cancelled file says nothing. The notes are cleared both at the start of a listed file and before each attempt, so a retry doesn't report twice.

For merging, `PrepareWriter` will take a `WideSource` holding the most channels and greatest depth among the sources. The layout comes from the first source that has that many channels. This only applies to an FFmpeg writer with automatic parameters and a codec depth, because only then is there anything beyond 16-bit stereo to keep. In that case each source is opened once more. A source that fails to open counts for nothing, and any error detail or retry flag left by that probe is cleared afterwards, so it can't leak into the real run. `CreateMergedWriter` also needs to hand back the merged layout so narrower sources can be padded against it.

In this test file, the recording host overrides `NoteFile` and collects the notes into a `notes` vector beside `warnings`. The merge test builds a 5.1 FLAC at 24 bits in s32 with one second per channel, plus one second of stereo sine, and merges them to WAV. It expects 6 channels, layout "5.1", `pcm_s24le`, and exactly 6 × 88200 decoded samples.

The sample checks are these. A constant 0.1 channel of the first file should decode near 3277. In the stereo stretch, channel 0 should equal channel 1, one sample of channel 0 should be non-zero, and channels 2 to 5 should be zero.

The second test converts a 16-channel hexadecagonal silence and a stereo sine separately. It expects 8 and 2 channels, and exactly one note: "many.wav: 源文件有 16 个声道, 只保留了前 8 个". Checking the exact vector also pins that the stereo file produces no note, and that the note isn't repeated.